BitmapData, TextField, Font and SoundChannel each call SDL, SDL_image, SDL_ttf or SDL_mixer directly. The display, text and media code therefore cannot be built or run without SDL, and it cannot be exercised under a fake backend in tests. Image decoding in BitmapData::loadFromBytes should go through the same swappable platform layer the rest of the library is moving to. Loading bytes into a bitmap must still behave as it does now: the same width, height, transparency flag, ARGB pixels and failure message.

Today loadFromBytes wraps the byte vector in an SDL_RWops and decodes it with IMG_Load_RW. It decides transparency with a local hasTransparency helper, which checks for a colour key, a non-zero alpha mask, or any palette entry with alpha other than 0xFF. It then converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat so that a colour key and palette alpha become per-pixel alpha. Finally it locks the surface and copies it row by row while honouring the pitch. This ties the file to SDL headers through the SurfaceDeleter alias, the surface locking and the SDL_GetError text. The sibling files are getting the same treatment: fonts go through platform::current().fonts, and audio through platform::current().audio.

So I want decoding to be one call, platform::current().images->decode(data). It returns something optional-like, holding a transparent flag and a pixels record with width, height and a packed argb vector. The transparency check, the format conversion and the pitch-aware copy all move behind the codec. That is where they belong, because only the backend knows about colour keys and palettes. I considered keeping hasTransparency here and passing SDL surfaces through, but that would leave SDL types in the display layer and defeat the purpose. The codec has to hand back pixels already packed with no row padding, so pixels_ can be moved straight out of decoded->pixels.argb.

The behaviour after decoding stays as it is. A null result still fails with "Could not decode image from N bytes". Opaque images still get 0xFF000000 ORed into every pixel, and version_ is still bumped. The old separate failure path for a failed conversion, "Could not convert decoded image", goes away here. A backend that decodes but cannot convert should return nothing, which turns it into the decode failure. The includes drop SDL, SDL_image and cstring, and add the ImageCodec and Platform headers. I still need to check that nothing else in the file uses cstring.

Tests should install a fake image codec and check a few things. An opaque result has its alpha forced to 0xFF, and a transparent one keeps its alpha untouched. Width and height come from the codec. A codec that returns nothing raises the decode error with the byte count. Against the real SDL backend, I should check that paletted images with transparent entries and colour-keyed images are still reported as transparent and keep per-pixel alpha. I should also check that an odd-width image, whose SDL surface pitch exceeds its width, still comes back unpadded.